When the words under the pointer appear more than once in the leaf's text, the OCR refinement gives up and says the word run was not uniquely found in the leaf. The reading then starts from the accessibility layer's own start, which may be wrong. Repeated phrases are common in long pages, so reading often begins at the wrong place. Such a run should be resolved to the occurrence actually drawn under the pointer. When that cannot be told reliably, the reading should come from the window's image, because the accessibility start cannot be trusted there.

Today refineWithOCR captures a strip around the pointer and recognises it. It takes up to five words from the pointed one on and looks for them in the leaf's text. It returns an optional RefinedStart: a start when the run is found exactly once, and nothing otherwise, with a trace line such as "word run (5 words) not uniquely found in leaf". Nothing means the accessibility start stands. That is fine when the run is absent, but not when it occurs in several places. In that case we know the text repeats, and the accessibility start is the very thing in doubt.

I need every place of the run, so I'll add runPlaces. It returns the UTF-16 offsets where the run's words follow each other, compared the way TextAlignment compares them. To choose among the places I'll ask the application where their first characters are drawn. The hint gets a characterBoxes function that returns a box, or none, per offset. The pure choice goes into pointedPlace. It considers boxes on the pointer's line, meaning less than half the box's height away vertically. It takes the one whose left edge lies nearest the pointer, provided that edge is no further right of the pointer than the box is high. It gives nothing when any box is missing. It also gives nothing when the boxes fail to follow one another down the screen as the text does, since that points to an application that places characters wrongly. Each box is a round trip to the application, so beyond kMaxPlacesAsked places I won't ask at all.

The return type has to carry a third outcome, so it becomes a Refinement: an optional start plus a readWindow flag. Nothing means "keep the accessibility start". readWindow means "don't trust it, read the window's image". Folding this into the optional would lose that difference. Callers of refineWithOCR need updating to the new type and to act on readWindow. The extractor's hint builder probably needs a queue helper general enough to serve both hint functions.

Tests should cover several cases:
- boxes that pick the right place among repeats;
- a missing box, or boxes out of order, leading to readWindow;
- no box on the pointer's line;
- an empty characterBoxes.

The existing "found twice" case stops being a failure to place. The nothing case should become a run found nowhere.